The packed distance kernels and the step that picks the best center are slower than they should be. In the L2 kernel, every step does a subtraction, a multiply and an add, and all the subtractions compete for the same execution units. Picking the best of many precomputed values is a branchy scalar scan. Both should get faster while the results stay bit-identical, with the same value, the same first index on ties and the same handling of NaN and infinities. Other code also needs to pick the largest or smallest from an array of values under these same rules.

Right now `step<Dot>` computes the L2 term as `diff = x - c` followed by `acc + diff * diff`. So each step is one subtraction, one multiply and one add. `pass` applies that to every row and center block. The inner work is therefore weighted toward the add side of the machine, and the multiply side sits partly idle. `pick` loops over all `k` values with a strict comparison and a data-dependent branch. It returns the first index of the best value, or index 0 and ±infinity when nothing beats the start value.

For the kernel I don't want to change the arithmetic at all, because the tests require the packed forms to be bit-identical to the vector kernels. The useful fact is that `x - c` equals `x - c * 1` computed with one fused multiply-add. The product `c * 1` is exact, so the single rounding gives the same bits as the plain subtraction. On AVX-512 I can write that as `_mm512_fnmadd_ps(c, 1, x)`. I put it in a small `difference<OnFmaPipes>` helper and thread it through `step` as a second template parameter. On other builds the helper just returns `x - c`.

Moving every subtraction over would only shift the bottleneck, so I move half of them: the columns where `j` is even. The fused instruction probably has a longer latency than a plain subtraction. So I only split like this when `R * G >= 8`, where enough independent accumulator chains are in flight to hide that latency. When `Dot` is true the difference is never computed, so the new parameter does nothing there.

For `pick`, I keep the strict scan for `k < 64`, since the setup cost isn't worth it for short arrays. For larger arrays I first find the best value 16 lanes at a time, using a select on a comparison, with each lane starting at `start`. I reduce the 16 lanes to one value, then handle the tail scalarly. A second pass then returns the first index whose value equals that best.

The edge cases need care. A NaN compares false, so it never replaces a lane, which matches the strict scan skipping it. If nothing beats `start`, for example all NaN or all the infinity that `start` already holds, I return `{0, start}` just as the old scan would. Signed zeros are subtle. The index search uses `==`, so it stops at the first zero of either sign. The strict scan also keeps the first zero, because `-0 < 0` is false. I therefore return `values[i]` rather than the reduced `best`, so the sign comes from the element the strict scan would have kept. Ties between lanes don't matter, because only the value comes out of the reduction and the index comes from the ordered second pass.

I also expose `best_of_values(values, k, largest)` so that code outside the packed kernels can use the same selection; its callers still need a look. For tests, the bit-identity test should include a `k` of at least 64 so that the vectorized `pick` path actually runs, and 70 also leaves a scalar tail after the 16-lane blocks. Its existing twin centers cover first-index ties. The kernel grids there probably already reach `R * G >= 8`, but that is worth confirming.